When a failed receipt file is kept as unknown outcome, its report tells the operator only that the receipt may have printed. The next file's opening later settles that receipt on the printer: it cancels it, closes it (perhaps with the unpaid rest paid in cash), or finds it no longer open. Today that fate reaches only the log. The operator, looking at the kept file and its report, still cannot tell whether sending it again would print it twice. The report, and the operator in the window's language, should learn what became of the receipt and whether the file may be sent again.

Today TFolderCare remembers a receipt left open per folder as a TLeftOpenReceipt holding only the receipt file and whether it was non-fiscal. AfterFile turns that into a TLeftOpenSettled with the file and a free-text Became. NoteLeftOpenReceipt writes that text to the log and nothing else. Two things are missing. One is the link from the left receipt back to the unknown-outcome file and its report. The other is any judgement a program can act on, because Became is prose.

So I give TLeftOpenSettled a Fate enum: Cancelled, ClosedRestInCash, Closed and NotKnown. I also give it the CashRest amount and carry over Kept, RepName and RepText from the receipt, which gains those same three fields. AfterFile sets the fate in the branches it already has. Non-fiscal becomes Closed. An unreadable status or a receipt no longer open stays NotKnown. Paid with a rest becomes ClosedRestInCash, paid in full becomes Closed, and nothing paid becomes Cancelled. I round the rest to whole cents so that float noise on a receipt paid in full does not read as a cash rest. To fill Kept and the report fields, the thread calls a new KeptAsUnknown right after the file is kept as unknown. It passes an empty report name when no report was wanted or writing it failed. Rebuilding the advice from Became text would be fragile, so the enum is the source for both the report line and the operator message.

I add two free helpers in uFolderCare. SettledReportLine gives the "[SETTLED]" line with its advice in cp1251. SettledOperatorText gives the localized message built from the kept file's name, with the rest in two decimals for cash. The thread only tells the operator when Kept is set. It appends to the report only if the report still holds exactly the text it was given. ReportHolds checks that size and content match, so a later receipt of the same name keeps its own report untouched.

Tests should pin each fate to its branch. They should check that a rest that rounds to zero counts as Closed, not cash, and that a changed report is left alone. They should also check that a file kept without a report still gets the operator message.